The hanging area where verse numbers sit is sized from each paragraph's hang count and its font's widest character. It does not depend on the number itself, so a long or wide verse number can be cut off or run into the first word. The area can also differ in width from one paragraph to the next. Every verse number should show in full, with a space before the text, and all paragraphs of a chapter should share one hanging width. Search should also be able to tell where a match would be shown without moving the view.

Today LayoutTextRecord works out the hang for a record with a non-zero hang count as ((hangCount + 1) * s.maxCharWidth) / 2. That is only an estimate from the count and the current variant's tmMaxCharWidth. The real width of the hanging word never enters into it. A number wider than that estimate spills out of its area, and paragraphs in different styles end up with different hangs, so the text column does not line up down the chapter.

I want one hanging width for the whole chapter, measured before any rows are laid out, and kept in a new field on LayoutState. The measuring pass walks the records. It skips rules, records with a hang count of zero, and continuation records. A continuation record is one whose text starts with kSpace after some earlier record has already made a row; it carries no verse number. For each remaining record it selects the record's variant when the style key differs, finds the hanging word, and measures it plus one space with Measure, using a large limit. The result is the larger of two values: the widest count-based width, so no paragraph gets less than it asks for today, and the widest measured word, capped at half of TextArea.Width. I considered measuring per record instead. That would fix the clipping but not the ragged column, and one shared value is simpler for LayoutTextRecord, which then just takes s.hang.

The hanging word is the first word in reading order. For right-to-left text that is the last word stored, so I trim trailing spaces and walk back to the previous space. For left-to-right text I skip leading spaces and walk forward. Spaces are never part of the word. A record counts as making a row when it is a rule with a non-zero length or text that is not all spaces. That matches how the layout treats blank records, so the continuation test agrees with what actually gets laid out.

The measuring pass switches fonts, which leaves s.key and the metrics on whatever variant it touched last. LayoutChapter starts from variant 1, so after the pass I select variant 1 again and reload its metrics whenever s.key has changed. Otherwise the first record would be laid out with the wrong tmHeight. The painting side probably needs a look too: it has to draw left-to-right hanging words in this wider area, not only right-to-left ones.

Search needs to know which line a match would put at the top, without scrolling there, so it can check whether the reader is still where the match was shown. A match inside a verse number lies on no row, and the top-line test alone misses it. I split ShowLineOfOffset into a side-effect-free LineOfOffset. It returns the display line, counting two for rows with StyleExtraLine and clamped to MaxFirstLine, or -1 when no row holds the offset. ShowLineOfOffset keeps its old contract: it sets FirstLine and returns 1, or returns 0.

Tests should cover several cases. A verse number wider than the count-based estimate should give a hang equal to its width plus a space. A narrow number should keep the count-based minimum. A very wide word should stop at half the text area. Paragraphs in different styles should all get the same hang. A right-to-left record should measure its last stored word. Continuation records should be ignored. The first record should still lay out with variant 1's metrics. LineOfOffset should return -1 for an offset on no row, should be clamped near the end, and should leave FirstLine untouched.